A child started by run_process on Windows can write without end, and every byte it writes is kept in memory until the child exits or the time limit runs out. A helper that goes wrong, such as the second text engine reading a hostile or broken PDF, can fill memory long before the timeout fires. Callers need a cap on a child's output: a child that passes it should be stopped and reported as a distinct failure, so callers can tell it apart from a timeout or a start failure and explain it to the user.

Today each pipe is drained by its own thread in drain_pipe. The thread reads into a local buffer and appends every chunk to its ProcessResult string until ReadFile fails or returns zero bytes. Nothing bounds the string's size, so only the time limit stops a runaway writer. The options now carry an output_limit, and there is a ProcessOutputLimit exception for callers to catch. The Windows side has to honour both.

I check in the reader itself, before appending. If the sink's current size plus the new chunk would pass the limit, the reader sets a shared atomic flag, calls TerminateJobObject on the job the child already runs in, and stops. Output that ends exactly at the limit still passes, and the chunk that crosses it is dropped. I kill the job rather than simply stopping the read. A child left blocked on a full pipe would hang until the time limit, and killing the job also ends anything the child started and closes the write ends, so the other reader sees end of file and exits. Both readers share the flag, so it has to be atomic.

The throw waits until the readers are known to have finished, right after reader_guard.done is set, because ReaderState lives on the stack. It comes before the exit code is read, since that code is just the 1 passed to TerminateJobObject. The message gives the program name and the limit. A test should show that a child writing forever (yes) raises ProcessOutputLimit, and that a child writing 1,000,000 bytes under a 1 MiB limit still returns all of its output. A Windows counterpart of that test probably still needs a look.